The simulator program prints dfu-util's -V banner, but the banner text only exists in a source file that belongs to the real executable's support code. Linking the simulator therefore drags in that file's other needs. The simulator should be able to print the banner on its own, with the exact same text.

Today the header only declares expected_output_of_execution_test as extern. The string itself is defined in a separate source file, next to basename() and full_path(), which depend on things like Files::dfu_util_executable_fileName. The simulator's print_banner reads that constant, so the simulator has to link that whole source file and whatever it pulls in. The string is plain data with no dependencies. I am turning it into an inline const QString defined in the header, using the same QStringLiteral text, and dropping the definition from the source file. That avoids carving out a separate source file just for one literal, and inline keeps a single definition across translation units under C++17.

The banner text must stay byte-for-byte identical. The comment promises 261 characters in seven lines, each ending in a line feed. A test should compare the simulator's -V output against the constant, and should also check that length and line count.